Copying the filter set to a lottery folder that cannot take it shows only a generic "Cannot copy the filter set to:" message box. The user never learns why it failed. The failure should come up as a file error that names the target file and the system's reason, such as "No such file or directory". Callers should handle it like any other file error.

Right now SaveFiltersToLotteryFolder builds the target path from g_LotteryFolder and calls ExportFiltersToFile. When that returns false, it shows its own prompter().MessageBox with the "File Error" caption and drops the reason. The export path should raise EFileError itself with a message like "Cannot write file: <path>\nNo such file or directory". That probably means ExportFiltersToFile (or whatever it writes through) needs a look, so that it throws with the OS reason instead of returning false. Then the local message box goes, and the function just passes both paths along and lets the error propagate. The IniFile write also moves to ReplaceFileBytes, which probably reports write failures the same way. The test should expect an EFileError for a "Nowhere/" folder, check the exact message text, and no longer read the prompt log.

While I'm here, DropPositionsAboveGame is only a thin wrapper around FitPositionsToGame with the same count passed twice. LoadFiltersFromFile can call FitPositionsToGame(daConnect, gamePositions, gamePositions) directly, and the wrapper and its declaration can go. The behaviour stays the same.